The agent editors cannot turn a typed name into an e-mail address. The mail profile only holds the SMTP server, sender and user name, so there is nowhere to point at a contacts list. A profile should be able to name a vCard address book, so that typed names can be looked up in it.

Today MailProfile carries name, smtpUrl, from and user, and the header comment documents just those keys, with passwords coming from ~/.netrc or the environment. Resolving a name in an agent's e-mail box needs a source of names, and the profile is the natural place for it because the resolver already signs on to that profile. I add an "Address Book" key beside the existing key constants and an addressBook string field on the struct. The reader fills it the same way it fills the others. I also extend the example in the comment so users see the setting, for instance ~/contacts.vcf.

I keep the raw text in the profile and leave path handling to where the account is checked. There, "~" and "~/" expand to the home folder, absolute paths are kept as they are, and relative paths resolve against the profile file's folder. A path that holds a control character is refused. An empty value means there is no address book, and resolution of a name that is not a valid address then returns nothing. Tests should cover a relative "Address Book=book.vcf" being found next to mail.ini, and the chooser appearing when more than one entry matches.